The play field is redrawn in full every frame, even when nothing on it moves: waiting for START, paused, or only the tutorial's highlight throbbing. The garden and shop column pictures, which change only when a texture changes, are drawn again each time. Start-up also makes all the play field's pictures before the menus can appear, and the garden picture can be read twice. The still parts of the field should be drawn once and reused, and only the part that moves should be redrawn. The menus should come up without waiting for the field, and each garden picture should be read once.

Today QuarrelwickRender does the whole frame in one pass. It draws the garden background with LevelsRenderMainBackground and the whole shop column with SidebarRender. It then sets the field viewport and draws the levels, the tutorial's in-game part and the weapon being placed. Last it draws the tutorial's main part, the game-over screen and the cursor. Nothing is kept between frames. QuarrelwickCreateGraphics always calls LevelsCreateGraphics(0), even when the garden selection has already read that picture. The game makes these graphics at start-up, so the menus wait for them.

The game's renderer is moving to two layers. A still layer is cached, and a moving layer is drawn over a restored area. So I split the field into QuarrelwickRenderField and QuarrelwickRenderOverlay. The field part returns 0 when nothing goes over it: a missing device, or the game-won branch that already draws GameWonRender. The overlay holds what moves on its own: the tutorial's main render, game over and the cursor. The overlay also returns early when the game is won. QuarrelwickRender becomes the two calls in order, so any caller that wants the whole frame keeps one function.

Within the field I cache only the garden background and the sidebar pictures. The sidebar texts change with play, so SidebarRender is split: its pictures go into the cache and its texts are drawn every frame. I key the cache to EngTextureGetUploadCount rather than track dirty flags for each picture. Any texture change invalidates it, which is simple and cannot miss a case. layers_uploads of 0 means nothing is kept. If EngFrameCacheSave fails it goes back to 0, so a failed save is never restored. The cache is only valid when the field covers the whole window, which is also the condition for skipping the clear. That needs shortcuts on, a garden chosen (level_garden >= 0), its picture loaded, and both sidebar textures present. Otherwise the layers are drawn normally.

For the moving layer on a still field, I treat the field as still when it is not over, not won, and game_paused is not 0. The throbbing highlight then needs a bounding area. I take the union of the tutorial highlight dims with a non-zero width and the tutorial box, then widen it by 8 units on each side for the frame borders. I return 0 if tut_on is set, if tut_stage is below 0, if there is no box texture, or if the weapon popup's collection exists. That popup's buttons crop themselves, so it must not be drawn over a restored area.

For the life cycle, a graphics_created flag is set only after a successful create and cleared first thing in destroy. That lets the game make the field's pictures lazily at the first tick of play and retry after a failure. Creation now skips reading the garden picture if it is already loaded. The levels code likewise avoids reading a picture before the field's graphics exist. Destroy does not clear layers_uploads. I think the re-uploads on recreate change the count and so invalidate the cache, but that needs a look. QuarrelwickResetForTests resets the shortcut switch to on and clears layers_uploads.

Tests should compare frames drawn with shortcuts on and off, since off draws every layer whole. They should check that the cached layers are reused only while the upload count is unchanged and are redrawn after a texture change. They should pin the overlay area as the union plus the margin, and check it is refused while a popup collection exists. Finally, QuarrelwickRenderField should return 0 on a won game, and the created flag should follow create and destroy.